The Parameters window exposes all its controls publicly, and the corner-coordinates dialog and the main window reach straight into them. They read and write the centre, magnification and aspect-ratio edits and toggle the List page's buttons directly. Any change to how those controls are built or named therefore breaks other classes. The window should own its controls and offer narrow operations instead: reading the view as record texts, showing a new centre or magnification, and enabling or disabling the List page's command buttons. Behaviour stays the same.

Today the controls sit in the public section of ParametersWindow. The private section begins only after the helper methods, setComboText, CommentLimit and the signals. CornerCoordinatesDialog::showCornersOf reads centreRealEdit, centreImaginaryEdit, magnificationEdit and aspectRatioEdit through helpers such as NumberIn and TextIn. Its accept writes back through ShowText and Show. The main window probably does the same with the List page buttons when a command's availability changes.

I want to move the access specifier so that the control pointers become private. setComboText, CommentLimit and the signals move up into the public part, and the comment notes that others find the controls by object name. Four small operations replace the direct reach. viewTexts returns the four texts as record strings through ToRecordText. showCentre and showMagnification take string_views and show them through FromRecordText. setListCommandEnabled takes an enum for the four buttons: default values, restore old values, add list and save list. I could have added one getter per control, but that just relocates the coupling. An enum keeps the main window unaware of which QPushButton is which.

Other code has to follow. The dialog now parses with TextToNumber on the record texts, and deep corners get the same texts. In the fifteen-digit path, values pass through CoordinateText before showCentre. Every main-window use of the buttons and edits still needs a look, and so does anything that used the old helpers. A test should confirm that the dialog reads the same numbers as before and writes the same texts back. It should also check that each ListCommand toggles exactly its own button, by object name.